The image window does too much itself when it loads an image or switches the input profile. It builds the worker jobs, copies the profiles, hands results back to the session, and decides which warnings to show. A load, a redraw and a profile choice should all return one self-contained result from the session, and the window should only display that result. This should keep the window simpler and keep abandoned workers from touching state the window has since replaced.

Today openImageFile builds a lambda that calls loadImageFile and renderDisplay into a local LoadResult. BuildDisplayImage copies the monitor profile and the display profile chosen by useEmbeddedProfile() for its own worker. ShowDisplay feeds totals back through session.takeTotals and also raises the noProfile warning through showWarning. So the window carries knowledge that belongs to the session, and each path repeats the "the worker owns its copies" care. I will have the session produce jobs (loadJob, redraw, useEmbeddedProfile) that own everything they touch. The worker only runs them, and session.finishLoad or session.apply turns them into a SessionResult. That gives one shape for every outcome, instead of a separate ad hoc struct per path.

In the header, ShowLoad takes a SessionResult. ShowLoadFailure and showWarning merge into ShowFailure, which takes a Failure plus an optional image file name. useEmbeddedProfile() goes away because the session holds that choice now. New helpers are ApplyChoice (returns nullopt on cancel), ShowChoice, ShowNotes, ShowRendering, ShowAverage and ShowProfileSource. Cancel must still revert the embedded checkbox and its frames. ShowDisplay must no longer push totals or warn. The withCancel use of showWarning, the profile-file flow and the failure text still need a look. Tests should cover a cancelled choice leaving the session unchanged, the missing-profile warning arriving through profileMissing, and the TooLarge refusal leaving the panel untouched.